Opening a new document with a huge field size, or opening a construction file, can ask for a picture bigger than memory allows, alongside the pictures of the documents already open. Today nothing guards this, so the program may exhaust memory. A picture that cannot be had should be reported and no document should open.

Right now N8Click builds a TMDIChild and runs createPicture through runReportingErrors with just the field settings. A bad field size is reported and the document goes on to open, getting its picture at first use. Nothing considers how much memory the other open documents' pictures already take. I plan to give createPicture a second argument, the bytes in use, and have it throw PictureRefused when the new picture would go past the budget or its memory cannot be allocated. A new picturesInUse helper sums pictureBytes over MDIChildren. openConstruction passes the same total to adoptConstruction.

In N8Click a refusal cannot be handled the way a bad size is. I still want runReportingErrors to show the message, so I catch PictureRefused inside the lambda, set a flag and rethrow. Afterwards I delete the child, uncheck newDocumentButton and return, so connectDocument and addSubWindow never run. Tests can lower a process limit with the ResourceLimit helper and check that a refused picture is reported and no window opens.